The lv2info test for the LV2 bundle checks each port against values it computes with the same port helpers that write the plugin's Turtle description: symbols, names, ranges and the enabled port all come from those helpers and the parameter table. If a helper goes wrong, the description and the test go wrong together, and the test still passes. The test should instead state, in plain values, what a host reading the bundle must see: every control and audio port in index order, with its symbol, name, range, default and properties, and no port after the last one.

The test runs lv2info on the installed bundle, cuts out each port's section by index, and checks what lilv reports. For the controls it loops over kPlugParams. It gets the symbol and name from lv2::controlPortSymbol and lv2::controlPortName, and the range from the definition's minPlain, maxPlain and defaultPlain, with 0, 1 and 1 used for the enabled port. It expects logarithmic when the mapping is exponential. For the audio ports it uses lv2::kNumControlPorts, lv2::kNumPorts and lv2::kAudioOutPorts to decide direction and where to stop. The unit check further down finds each port by calling controlPortSymbol on a parameter tag. So every expectation goes through the same code that produces the .ttl. A wrong symbol, a swapped range or a miscounted port would show up on both sides and cancel out.

I want the expected ports written out as literals in index order: enabled, level, mix, predelay, rvb_time, diffusion, lpcut, then in_left, in_right, out_left, out_right. Each control gets its name, minimum, maximum, default and a logarithmic flag. That gives Level −36 to 12 dB with default 0, Mix 0 to 100 with default 50, Predelay 1 to 250 ms with default 20 (logarithmic), Rvb Time 0.2 to 1.2 s with default 0.35, Diffusion 0 to 100 with default 100, and LPCut 500 to 16000 Hz with default 5000 (logarithmic). Enabled is 0 to 1 with default 1. These are the values a host and a user actually deal with, so writing them by hand is the point. If the parameter table changes, this test has to be edited on purpose, and that edit is the review of the ports. The other option is to keep the helpers but add a few spot checks. That would still leave most of the expectations circular, so I drop the lv2ports.h include from this test.

A single running index walks through the controls and then the audio ports. It also gives the final check: the section at the index after the last audio port must be empty, which replaces the check against lv2::kNumPorts. The enabled port is the first one. Because the index is incremented when the section is fetched, "enabled" inside the loop body means index equal to 1. The designation and toggled checks depend on that flag, so only the first control may carry lv2core#enabled or lv2core#toggled. I need to get that condition exactly right.

For the audio ports the old code did not check names at all. It also matched the symbol without the trailing newline, so a symbol that merely starts with in_left would have passed. Now each audio port states its direction, its symbol with the newline, and its name: Left In, Right In, Left Out, Right Out. Adding SCOPED_TRACE and streaming the port section into the failure messages makes a failure show exactly what lilv printed.

The units block later in the test switches from ParamID tags to the literal symbols, so it no longer calls controlPortSymbol either. The render formats and unit suffixes stay the same. Each unit is still found by searching backward from the quoted symbol in the -p output.

The rest of the test is unchanged: the UI class, the UI binary path and the ReverbPlugin class. This fits the wider effort to make tests state the user-visible contract independently. Other tests, for example the factory presets now checked against the README's values, probably get the same treatment. The helpers in lv2ports.h stay in use in the UI and plugin tests, where they describe the plumbing rather than the contract.